A log name such as "..\x81/.." is accepted as staying inside the logs folder. The checker assumes a Shift_JIS lead byte always swallows the next byte, even a slash, but the system still splits at that slash. The check should reject such names.

Today LogNameStaysInside walks the name. Whenever the current byte is a Shift_JIS lead byte, it skips the following byte as a trail byte, whatever that byte is. That is right for a backslash trail byte, which the system does not treat as a separator. It is wrong for a slash, because the system splits at every slash regardless of the byte before it. So in "..\x81/.." the slash is swallowed, the whole name is checked as a single part that is neither "." nor "..", and it passes, even though the system sees a ".." part after the slash.

The fix narrows the skip. A lead byte skips the next byte only when there is a next byte and that byte is not '/'. A lead byte at the very end is then handled as an ordinary byte, so the loop's final part check still runs. I also need to tighten the header comment: only a trail byte that is a backslash stops counting as a separator.

The tests should pin three cases. "..\x81/.." must be rejected. "a/..\x81" must be accepted, since a lead byte at the end is just part of the last part, and "..\x81" is not "..". The existing ソ and 表 cases must still pass.